When SS adds many files in one batch and is killed (for example with SIGKILL) before the batch commits, the database correctly holds none of them. The working files, however, are already read-only, and a read-only working file tells its user that SourceSafe holds it. They are left with files that look controlled but are not. A killed or rolled-back add should leave every working file writable, as it was before. Running the same add again should then record every file and make each one read-only. The database should also pass the integrity check after the kill.

Today addWorkingFile writes the version, and unless the keep option is set it calls setReadOnly on the working file inside the operation. It then commits its own transaction. On its own that transaction is the real commit. Inside a WriteBatch it is not: the batch holds the outer transaction, and it commits only between operations once MaxOperations or MaxMilliseconds is reached, or at the end. So a file's mode changes long before the database really holds the add. A kill in that window leaves read-only files behind for adds that never happened.

The file's mode must change only once the add is committed. WriteBatch already has operationDone with a callback that runs when the operation's changes commit. But the add is a part of the operation, not the operation itself, and it should not count toward MaxOperations. I will add whenCommitted(fn), which queues the callback the same way without counting an operation. It is dropped along with the changes on rollback. addWorkingFile then needs to reach the batch. I will give Session a `batch` pointer that WriteBatch sets after begin() succeeds and restores from m_previous in its destructor, so nested or failed constructions leave no stale pointer.

In addWorkingFile I split the cases. When the user asked for a writable file, setReadOnly(path, false) still happens at once, because that is the state a rollback leaves anyway. When the file should become read-only, I defer it through a helper. If there is a batch and the connection is in a transaction, the helper calls batch->whenCommitted. Otherwise the helper applies the mode at once, since the caller's own commit is not ours to wait for. A kill between the commit and the chmod leaves a writable file that the database holds. That is the harmless side: a get treats it as a writable copy. For the same reason, an EVSSAutomationError from setReadOnly after the commit is swallowed; the add itself is done. The header comments on the operations and on WriteBatch should say that an added file becomes read-only only after its add commits.

The test has to force the kill into the window. I add forty small files and then one 40 MiB incompressible file last. Since a batch commits only between files, the batch stays open while the big file is stored. A reader connection holds a read snapshot so the WAL is not reset, which lets me count commits in the log. I poll until the WAL has grown by about 10 MiB, then kill the process. The test asserts a CrashExit and no new commits, so it fails loudly rather than silently passing when timing goes wrong.

After the kill, the project must have zero children, every working file must still have WriteOwner, and checkIntegrity must return an empty list. Rerunning the same add must print "Added $/add/" once per file, list every one under the project, and leave each file without WriteOwner.